The primary button at the foot of the welcome sheet draws the wrong grey after the appearance changes. While there is nothing to go on with, the button shows a grey fill. If the system then switches between light and dark, the button keeps the grey from the palette it was first drawn in. It only corrects itself once the step changes. The dots above it already follow the switch, so the mismatch is easy to see. The button should take the colours of the current palette at all times: green when enabled, the current grey when disabled.

Today the primary button is a plain QPushButton. `refreshHeader` styles it with a stylesheet string, and it builds that string with the hex values of `Theme::white()` and either `Theme::greenButtonFill()` or `Theme::tertiaryFill()`, depending on `canContinue()`. `refreshHeader` runs only when the model emits `changed`. A palette switch therefore leaves the old colours frozen in the stylesheet. The disabled grey is the case that visibly goes wrong, because `tertiaryFill` differs between light and dark.

I could re-run `refreshHeader` on a palette-change event. That keeps a hand-written stylesheet that must be rebuilt by hand whenever something changes. The project already has `FilledButton`, whose `Kind::accent` paints the green fill and white text from Theme inside `paintEvent`. Colours read at paint time follow the palette for free. The catch is the disabled state. `FilledButton` dims the whole button to `kDisabledOpacity`, but this sheet wants a solid grey pill. So I will give `FilledButton` an opt-in setting that makes a disabled accent button fill with `tertiaryFill` at full opacity. Other users of the class keep the faded look, and the setting does nothing for the other kinds.

On the view side, the button is created as an accent `FilledButton` with the same DemiBold 13 font. Its padding is set to 16 horizontal and 7 vertical, matching the old stylesheet. The clicked connection moves to `QAbstractButton::clicked`, and `refreshHeader` shrinks to setting the text and the enabled state. The `setDefault` and `setAutoDefault` calls are QPushButton-only and go away. Focus was already `NoFocus`. Whether Return in the sheet still advances needs a look; it probably never depended on this button having focus. The corner radius now comes from `FilledButton` instead of the old 8px, which I should check by eye.

The tests look the button up as a QPushButton, so they must switch to QAbstractButton. The new test starts on the first step, where the button is disabled. It applies the dark palette, grabs the view, and checks one pixel: about 6px in from the button's left edge at half its height, clear of the rounded corners and the text. That pixel should be `tertiaryFill` blended over the window colour. The dots test already does this blend arithmetic, so I will move it into a shared helper and use it in both tests.